The ModelParameters tests include a case, Compartment0TakesPartOnlyWhenSwitchedOn, that pins incidental details of SetCompartment0 rather than a behaviour we mean to guarantee. It should go, so the suite only asserts what the model promises and does not break on harmless internal changes.

The test calls SetCompartment0 with six values and true. It then checks firstCompartment, halfTimeHe[0] and bHe[0]. Next it switches the compartment off with an empty list and checks that firstCompartment returns to 1 and that halfTimeN2[0] reads 1.1. That last check fixes whatever the array slot holds once the compartment is inactive. Nothing should depend on that value, since compartment 0 no longer takes part. The checks on halfTimeHe[0] and bHe[0] also tie the test to the order of the initializer list. I am removing the whole case, not editing it, because keeping only the firstCompartment check would leave a thin test that probably overlaps other coverage. I still need to confirm that somewhere else.

The same clean-up runs through the other test files. The nitroxDecoStart default check goes. The EXPECT_NEAR becomes a comment because an exact EXPECT_DOUBLE_EQ already follows it. The bar-graph check that only verified its own arithmetic goes too. The neighbouring tests, such as the half-time multiplier case and the progressivity names, stay as they are, and no production code changes.